When a schema reply contains a name longer than the limit, the Get call only returns QXERR_NAME_TOO_LONG. The last-error text says nothing about which name it was. With thousands of definitions, a user cannot find the offending one. The error text should name what kind of name it was, show the name itself shortened, and say which class an item belongs to.

Right now ReplyBuffer::takeName checks the length against QX_MAX_NAME_LEN and returns QXERR_NAME_TOO_LONG. It throws the text away and leaves the caller's buffer as it was. getClass, getItem, getAttr and getSyntax pass that code straight up, and withBuffer just returns body(*buf). So lastError says nothing useful. I'll have takeName keep up to 256 bytes of the long name. Each getter then builds a one-line note that starts with its kind ("a class name", "an attribute name", "a syntax name", or "a name in class X"), adds the limit, and ends with the name run through shownServerText so it gets cut and control bytes become visible. For items, getClass records the last class it handed out successfully.

The buffer keeps the note and exposes it through longNameNote(). withBuffer copies it into lastError only when the code is QXERR_NAME_TOO_LONG, so every other error keeps its own text. The note is not cleared between calls, but it is read only on that code, and that code always sets a fresh one. Tests should check the exact text for all four kinds, including the class named for an item, and that QXGetLastErrorText returns the note through the public call.